Several windows share one roster data file. When this window sorts the roster or shortens every address, it writes its own whole list back to the file. Any change another window has just saved is lost that way. A sort or address shortening should be applied to what the file holds at save time, so that other windows' work survives.

Right now OnBnClickedButtonSort builds the new line list from roster_.Lines(), assigns it, and calls SaveRoster() with no arguments. The shorten path does this with a loop over WithShortAddress, and the sort path calls SortRosterLines with the chosen item. The save has no idea what the change was. If the file changed under us, the saver cannot redo the change on the newer lines; it can only write our copy over theirs. The reset handler has the same shape, and it needs the same treatment.

Each of these is a whole-list rewrite, so I wrap each one as a lambda that takes a vector of lines and returns the rewritten vector. I apply the lambda to roster_.Lines() for the local list. I pass the same lambda to SaveRoster through RosterChange::Rewritten, so the saver can run it again on whatever it reads from the file under the lock. The sort lambda captures item by value, because the saver may call it later. I copy rather than keep a precomputed result, because the rewrite must be recomputed on the newer lines. Tests should confirm that a rewritten change applied over lines another window added keeps those lines, sorted or shortened.